The shared lookups header in core/frame has become a grab bag. The settlement print code includes it only for the party balance, and it also pulls in inventory print data it doesn't use. Party balance lookups should sit with the money code under a clear namespace, so money modules stop depending on the frame layer.

Right now SettlementPrintData fills the "余额" variable by calling an unqualified PartyBalance that comes from core/frame/SharedLookups.h. The file also includes core/inventory/DocumentPrintData.h without needing anything from it, and it takes NumberText from core/text. I want the balance functions in a money-side header under the cs namespace. Then settlement printing, the settlement and document screens, delivery printing and the timing harness can all call cs::PartyBalance and cs::PartyBalanceBefore. Price helpers such as LastCustomerPrice go to a trade header instead of sharing one file with balances. I'm moving NumberText and Errors into core/base, and the tdblink header replaces reaching through dm.link().

This is a move, not a behaviour change. The balance shown on a settlement print should match today's value exactly, including the total, the discount and the capital amount. Every caller that still uses the unqualified PartyBalance has to be updated, the tests included. A settlement print test that checks "余额" against cs::PartyBalance should confirm that nothing shifted.